Rename the enum `CameraProtocol` to `DeviceProtocol` everywhere it is used. The enum says how a discovered device was found, natively or over ONVIF, and that is not specific to cameras. The names "native" and "onvif" and all behaviour must stay exactly as they are.

Today the header declares `enum class CameraProtocol { native, onvif }`. That type is used by `protocol_name`, by the `FoundCamera::protocol` field, by `found_native`, by the table and JSON output, and by `CameraList` in `row_at_address`, `fill_onvif`, `native_heard`, `settle_listed` and `settle_new`. The values describe the discovery path a device answered on, native search or WS-Discovery, so a name tied to cameras is narrower than the concept. I rename the type only. Both enumerators keep their names, and `protocol_name` keeps returning "onvif" for the ONVIF value and "native" otherwise.

This is a plain rename with no alias. Every use has to change in the same step: the declaration, the function signatures, and each comparison. That includes the `row_at_address` parameter in `CameraList`, whose declaration probably needs updating as well. Other files that refer to the old name still need a search. I leave `FoundCamera` and `CameraList` alone; renaming them is a separate decision. A clean build is the main check, and the existing tests on JSON output and list merging should pass unchanged.